A test that moves the mouse with MouseMoveTo to the exact screen point where the pointer already sits gets no mouse-move, so the window under it never notices the pointer. This happens when an earlier test left the pointer there, or when a window is created under it. The move should always reach the window as a real move.

Today MouseMoveTo turns the client point into screen coordinates and then drives the pointer there. It uses the screen size from GetSystemMetrics and waits, through the `there` check, until the pointer has arrived and the move has been handled. If the pointer is already on that point, nothing moves and the target window gets no move notification. Hover-dependent behaviour in the test then never fires.

I'll move the drive-and-wait body into a helper, PointerTo, that takes a screen POINT and lives in the anonymous namespace. MouseMoveTo calls GetCursorPos, and on an exact match first sends the pointer one pixel aside, then to the target. At x == 0 the step goes to x+1 so it stays on screen. Both steps reuse the same waiting logic, so I add no separate sleep. A test should start with the pointer already on the target and check that the window still receives the move.